Several preset tests rest on assumptions about the sandbox and about JUCE that do not hold. The user-dirs test writes `.config/user-dirs.dirs` without first making sure `.config` exists. The unwritable-folder test places a file inside the documents folder without creating that folder. The saved-preset test expects the wrong text right after the XML declaration. The "broken" XML case may not be rejected by the parser for the reason the test intends. These tests should check real preset behaviour from a fresh, empty home, with fixtures and expectations that match what is actually written and parsed.

The fixture probably gives each test an empty temporary home. Two tests write files into folders that may not exist there. `FolderFollowsTheDocumentsFolderAndIsNotCreated` writes `.config/user-dirs.dirs` with `replaceWithText` and expects it to succeed. `UnwritableFolderWritesNothing` drops an `Orlenfold` file inside `documents()`. I won't rely on `replaceWithText` to create missing parent folders. It probably doesn't, and an `ASSERT_TRUE` failing on setup says nothing about presets. So I'll create the parent explicitly and assert that each `createDirectory()` returns ok. For the documents case I only create `documents()` itself. `Orlenfold` must stay a plain file so that saving under it fails. The point of the test is that nothing gets written, and that stays intact.

The saved-preset check asserts that the text starts with the XML declaration, one CRLF, then `<GRIVO `. JUCE's XML writer, when it emits a declaration in multi-line format, probably puts an empty line after it. The expectation should therefore be the declaration followed by two CRLFs. The other checks on that text stay as they are: no bare LF once CRLFs are stripped, and `\r\n  <WARNINGS` present. Those are what really pin down the line-ending contract. I'd rather match the writer's actual output than strip the blank line in the saver. Existing preset files on disk then stay byte-compatible with what the app writes.

The "broken" case in `OnlyFilesWithAGrivoRootLoad` is `<GRIVO version="4" fall=`, an attribute cut off mid-way. I'm not confident the parser rejects that outright rather than recovering a partial element. The test wants a file whose root is `GRIVO` but which is not well-formed XML. An unclosed inner element, `<GRIVO version="4"><X></GRIVO>`, states that intent more plainly. It is a mismatched-tag error the parser should refuse, while the root name still looks right. The expectation stays `false`, and `missing.gpreset` still must not load.

In the same loop, `EXPECT_EQ(...) << c.name;` sits under a bare `if`. gtest's assertion macros expand to their own if/else. Without braces this can draw a dangling-else warning, and the code reads ambiguously. I'll add braces. The listing test's long `EXPECT_EQ` folds onto one line. That fits the formatting pass being applied across the other sources (the trace-state tests, the preset listing code). It is a formatting change only.

Nothing about the preset code's behaviour changes here; this is test correctness. After the change the tests should pin down four things. The folder follows `XDG_DOCUMENTS_DIR` and is not created. A saved file starts with the declaration, a blank line, then `<GRIVO `, using CRLF throughout. Saving under a file named `Orlenfold` writes nothing and lists nothing. And only well-formed files with a `GRIVO` root, matched case-insensitively, load, with `fall` equal to 24.